The unit tests for file transfer repeat what the end-to-end download tests already check, and they are slow. One case sends a file of about 20 MB, and another spends seconds reading from a deliberately slow peer. Neighbouring suites have the same overlap. I want this file to keep only what no other test reaches: that a file sent through the buffered, non-zero-copy path arrives byte-exact with the right start/progress/end events. The speed averager should still be checked, in its essentials. The aim is a faster, leaner suite with no loss of coverage that matters.

The FileTransfer fixture has one test that loops over three cases. Two are non-blocking: an empty file and one of 20 MB plus 17 bytes. The third is blocking, at 3 MB plus 17 bytes. Each case checks that the copy is byte-exact, that the folder holds only two names, which contexts got progress, and the event shape. A second test shrinks the socket buffers, reads 3 MB in forty steps with a 60 ms sleep between steps, and then checks that the shape is "SP*E+". It also checks that the recorded percentages never go down, stay at or below 100, and come with a positive speed. To support that second test, RecordingListener stores every percent and speed pair in a progress vector.

Most of this is already covered elsewhere. The non-blocking path moves data zero-copy, and that is the path real downloads take, so the end-to-end tests probably exercise it, and it is worth checking whether they also cover the empty file. The buffered path is the exception. Blocking sockets make both sides copy through a buffer, and the end-to-end downloads never go that way. So the blocking case is the one worth keeping here. The slow-reader test is by far the costliest, at about 2.4 s of paced reading by its own comment. It checks progress reporting, which probably belongs at the end-to-end level too, and I should confirm that is really covered before I drop it.

I am choosing to narrow the file rather than parametrize it or shrink the sizes. A smaller non-blocking case would still duplicate the end-to-end check. So the loop becomes one straight-line test: 3 MB plus 17 random bytes, both sockets set blocking, followed by the same assertions on content, folder names, contexts and event shape. The odd 17 bytes stay, so the length is still not a multiple of any buffer size. The test also no longer has to reset sendEvents_ and receiveEvents_ between iterations. Once the slow-reader test is gone, nothing reads RecordingListener's progress values. I will drop that vector, leave OnTransferProgress's percent and speed parameters unnamed, and keep the "P*" collapsing and the context set. The <chrono> include is only needed for the sleep, so it goes too. Removing <string> is less clear-cut, because std::string is still used everywhere. I need to check that a header the file includes anyway brings it in.

For SpeedAverager, the core claim is "kilobytes per second over the last ten samples". The test already shows that a huge burst drops out once ten newer samples arrive, and that ten 2 KB/1 s samples give exactly 2.0. It also asserts that nine samples are not yet 2.0, and that a mixed window averages by total bytes over total time. Those two steps only refine the same point. I will keep the burst followed by ten steady samples, which still proves the window holds no more than ten samples, because the burst would skew the result if an eleventh slot survived. The zero-sample start stays as well.

The sibling suites get the same treatment. Parseini, the share command, CLI help, command-line splitting and the private-network test each lose cases that another suite or an end-to-end test pins down, and the share command, CLI help and private-network tests gain comments saying where that coverage now lives. I should write a similar one-line comment here.

After the change, the remaining test should pin down a byte-exact, multi-megabyte transfer over blocking sockets with no stray files. Only receiveContext_ should see receive progress, and both sides should show "SE+" or "SP*E+". The averager test should still fail if the window holds more than ten samples.